The embedded window base class exposes its internals as public data: the back buffer's owning pointer, the link that threads a window into the animation registry, and the four flash counters. Any caller can swap or reset the buffer, overwrite the registry link, or edit the flash clock mid-animation, and the tests depend on exactly that. I want that state read-only from outside, with subclasses that draw or time their own flash still able to keep it. The existing window tests should keep checking the same behaviour through read access only.

Right now `zorv_embedded_window` declares `back_buffer` (a `std::unique_ptr<zorv_bitmap>` that is empty while released), `next_animated`, and `flash_shown`, `flash_remaining`, `flash_elapsed` and `flash_period` all public. The tests read them directly: `p->back_buffer->GetWidth()`, `p->back_buffer.get()` to hold on to the pointer, `p->next_animated` compared against null, and the flash counters after `run_animations` calls. Nothing stops outside code from writing those fields, and a wrong `next_animated` would corrupt the singly linked registry that `run_animations` walks.

My plan is to rename the buffer's storage to `back_bitmap`, make it and `next_animated` private, and make the flash fields protected. Subclasses such as a colour flash or a map animation drive the flash themselves, so they still need write access there. From outside there are read accessors: `back_buffer()` returns the raw pointer, and is null while released. There are also `flash_steps_left()`, `flash_step_shown()`, `flash_elapsed_ms()` and `flash_period_ms()`, plus `stop_flash()`, which zeroes the remaining steps. For the registry link I add no accessor at all. The test checks `is_animating()` instead of `next_animated`, and that tells a fresh window apart just as well.

Making `next_animated` private breaks the free function `unlink_animated`, which sits in the anonymous namespace in the source file and walks `&(*link)->next_animated`. The cleanest fix is a private static member. The namespace then closes before it, and it can still use `animation_head` from there. I would rather do that than add a friend, because the walk truly belongs to the class. The paint handler also rebuilds a released buffer inline. I am pulling that out into a protected helper that reports whether it remade the buffer, so a subclass that paints on its own can do the same without touching the private pointer. Because `next_animated` now comes after the flash fields in declaration order, the constructor's initializer list must be reordered to match, or the compiler warns about the order.

On edge cases: `back_buffer()` can return null after `release_back_buffers`, just as the old unique_ptr could be empty, so callers still have to check. `resize_back_buffer` keeps its early return when the buffer is released, with only the name changing. The test that holds a raw `zorv_bitmap *` across a same-size `set_size` and `set_position_and_size` still works, because the accessor returns the same pointer the unique_ptr owns.

Other tests also reach into these fields. The buttons test uses `b->back_buffer` and the button's own public looks, and those need the same treatment. Every other subclass and test that names `back_buffer` or the flash fields still needs a look.

The tests should pin down the same behaviour through the new read access. A zero-width window gets a 1×1 buffer, the default flash period is used, and the window is not animating. The buffer pointer survives a same-size resize and is replaced on a real one. A flash starts with 16 steps shown and 16 left, and drops to 15 only after the tenth 20 ms tick. A 450 ms step drops one half-period and carries nothing over, and two 150 ms steps leave 14 remaining with 100 ms elapsed. The skip-prediction test still has to end with zero steps left.